The feature table section readers, the value map reader among them, pull their text one character at a time from an open C file stream. Because of this, nothing can parse text that is already in memory. The value map tests have to write every case to a temporary file and rewind it before they can read it. The readers should work on text held in memory so that tests can pass a string straight in. Behaviour must not change: Windows line ends, comment and blank line skipping, pushed-back lines, and end-of-file reporting all have to work exactly as they do now.

Today read_entry, property_line and read_value_map each take a std::FILE* and hand it to next_significant_line or read_line. read_line calls getc and, when it meets a CR, peeks at the next character. It folds CR LF into one LF and uses ungetc to put any other character back. The value map test fixture calls tmpfile, fputs and rewind before every read, and it has to close the file in both read and TearDown. The readers themselves only ever need "the next line", so the stream is incidental to them.

I want the line reader to take a small in-memory cursor instead: a LineSource that holds the data pointer, the size and the current position. read_line then scans bytes up to the piece limit and folds a CR only when an LF follows it inside the buffer. A lone CR, or a CR at the very end of the text, stays in the line as it does now. In this file the work is only to pass LineSource* where std::FILE* used to go, through read_entry, property_line and read_value_map. None of their logic changes, including the path where the criterion line ends the text and the assignment line is cleared with *end_of_file set. I am not keeping a FILE* overload beside the new one, and I am not wrapping memory in a stream such as fmemopen. That call is not portable to Windows, and two entry points would split every reader in the project.

Other code has to follow. The value_maps header drops <cstdio>, includes the line reader header, and changes the read_value_map declaration. The loader state keeps the input in place of the file, and every section reader there passes it along. The loader probably now reads the whole file in chunks of kReadChunk bytes before parsing. parse_assignment_line and envr_variable_rule switch too, and envr_variable_rule keeps its null check on the input. The pushed-back line lives in the global reader state, separate from the source, so push_back_line and line_number behave as before. I should still confirm that reset_line_reader does not expect a file.

The tests can then build the source from a std::string member and drop the tmpfile handling. The fixture keeps the string alive for as long as the source points into it. The tests should pin down that next_line still returns the line after a section, and that "" comes back at the end. They should also cover end_of_file when the text stops before the property lines or before an assignment line, CR LF input, and a trailing lone CR.